The quality report scores the phrase step alone, so we cannot tell whether the subtitle correction list still earns its keep once the phrase step runs first. I want the report to also score the phrase step followed by the correction list. I also want a way to see, row by row, what each correction-list entry fixes and what it breaks when applied alone after the phrase step, so the corpus can decide which rows to keep.

Today the tool builds a list of roads: the quality table's converters, plus the phrase step appended last. It scores each one, optionally collects misses for the road named by --road, and can break results down per source. The correction list (correctSubtitles) is only applied inside specifiedRoad, over the Big5-shown text. Nothing scores it on top of the phrase step's output, so whether it still helps there is unknown. I'll expose a small scoring::withCorrections that runs correctSubtitles over text that is already Traditional. In main I'll push a road named "phrase step + correction list" whose convert lambda captures phrase.convert by value. I capture before phrase is moved into roads, so the moved-from object isn't touched. Its third field is nullptr, the same as the other roads' optional member probably is.

For the per-row view I'll add a --rows flag. After the phrase road is pushed it is roads.back(), and printRowEffects takes it with the prepared corpus. Then I return 0 and skip the normal table, because mixing the two outputs would be noisy. printRowEffects lives in a new quality_rows.h and still has to be written: each row applied alone, with counts of characters fixed and broken. A check should pin down that the combined road's output equals correctSubtitles(phrase(s)), and that --rows exits without printing the table. The phrase road must still come last in roads for roads.back() to be right.